The gallery's main window has a menu bar but no right-click menu. Right-clicking inside the form, or pressing the context-menu key or Shift+F10, does nothing. The window should offer a context menu of gallery commands, with the same icons as the main menu. A mouse-driven menu should appear at the cursor, and a keyboard-driven one at the client area's top-left corner. Right-clicks on the caption or frame should keep the normal system behaviour.

Right now the constructor builds the main menu with MakeGalleryMenu and passes it straight to SetMenu, so nothing keeps hold of it and no popup menu exists. I'll keep the TMainMenu pointer, set it as the menu, and build a context menu from it that reuses menu->Images(), so icons match without a second image list. That needs a ContextMenu member in the header and a MakeGalleryContextMenu beside MakeGalleryMenu. To show it I'll handle WM_CONTEXTMENU in a WndProc override rather than per-control mouse events. That one message covers both right-clicks and keyboard invocation, including right-clicks that child controls pass up to the form.

The coordinates come in LParam as signed screen values, so I'll read them with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. LOWORD/HIWORD would break on monitors at negative coordinates. A value of (-1, -1) means the keyboard sent the message, and I'll place the menu at client (0,0) converted to screen. Otherwise I convert the point to client coordinates and check it against ClientRect(). If it lies outside, as on the title bar or border, I return false and let TForm::WndProc run so the system menu still works. Tests should cover a click inside the client area (popup shown, message eaten), the keyboard case at the client origin, and a caption click falling through.